The wiring between the main window and the subsystems still goes through free-floating global hooks and module-level functions. Incoming calls, received data and transmit confirmations are handed to global handlers. The answering machine reports finished calls through a global hook and has no clear owner for its announcement dialog. The Program object that main passes in is ignored. The line's events and the answering machine's needs should instead reach the subsystem objects that Program owns. That lets each subsystem receive its collaborators explicitly and keeps state out of hidden globals.

Today WireHooks takes a Program but discards it with a void cast. The dispatch hooks call free functions. IncomingCall goes to RunIncomingCall with TheCallView() and a freshly built SubsystemCallActions(). OnReceiveData and OnTransmitConfirm go to global functions, and gAnsweringHooks.RecordCall is a lambda that forwards to RecordCall on the call view. Program is growing into a real aggregate holding IncomingCalls, an AnsweringMachine and a ProgramCallActions bound to itself. The call flow and the answering machine now expect to be handed their objects rather than reaching for globals, so this wiring code has to supply them.

The dispatch hooks are capture-less lambdas assigned into gDispatchHooks. They probably have to stay convertible to plain function pointers, so I can't capture the Program reference. I'll keep one function-local static that implements the LineEvents interface and holds a Program pointer set from WireHooks. The lambdas then reach that static without capturing. IncomingCall forwards to RunIncomingCall with program_->calls, the call view and program_->callActions. The two data events forward to program_->answering. I considered letting the hooks call a global Program accessor, but that just moves the global. Going through the LineEvents interface also leaves room for the capi side to take that object directly later.

For the answering machine I drop the global RecordCall hook in favour of a host object passed through program.answering.SetHost. The host does two things: it opens the announcement dialog via OpenAnnouncementView, parented on the main window, and it records finished calls through the existing RecordCall on the call view. I qualify that call as ::kalvo::RecordCall, because the method shares its name and unqualified lookup would find the method. The owner is held in a QPointer. If the main window is destroyed before the machine asks for a dialog, the dialog then gets a null parent instead of a dangling one.

For edge cases: a line event can arrive before WireHooks runs, or after the pointer is reset. Each forwarder checks program_ and does nothing when it is null. Both statics live for the whole process while Program probably does not, so anything outliving Program needs a look. Elsewhere, the header for LineEvents and the Program definition have to be in place. The answering machine needs SetHost and the AnsweringHost interface. RunIncomingCall needs its new IncomingCalls parameter. The free OnReceiveData/OnTransmitConfirm and SubsystemCallActions users probably go away.

A test should build a Program with a fake view and call the dispatch hooks after WireHooks. It should check three things: an incoming call reaches program.calls and callActions; received data and transmit confirmations reach program.answering with their arguments unchanged; and a call the answering machine finishes is recorded through the host. It should also confirm that the hooks are harmless when no program is set.